The host-command tests build Standard MIDI Files byte by byte with their own local helpers. A new test for the Tevra-Midi Monitor, run through wh-host, needs to build the same kind of files. Copying the helpers a second time would leave two copies that can drift apart. The file-building code should be shared by both test suites.

Right now the HostCommand test file defines two free functions of its own. midiFile assembles an MThd header and then one MTrk chunk for each track string, with the lengths written big-endian and a division that defaults to 96. bytes turns an initializer list of ints into a std::string. The tempo-map and running-status tests use both of them. The new monitor test builds a 120 bpm song at 96 ticks a quarter note and needs exactly these functions. I want one definition, not a copy in each test file. That is why I'm moving them into a midi_files.h header in the wh_test namespace, next to program_run.h and wav_files.h.

In the host tests I'll include the header and add using-declarations for wh_test::bytes and wh_test::midiFile. That way the existing call sites stay untouched. The moved versions have to keep the signatures and defaults exactly, above all the division of 96, because the expected timings in both suites depend on it. The header probably needs its functions marked inline, so that two test files including it don't break the build. The existing host tests and the two monitor tests will show whether the shared helpers still produce identical files.